When an attachment upload to a ticket fails because the tracker never answers, the attachments dialog shows only the bare error. The file may already be attached. If the user sends it again, the tracker may end up with two copies. The download and add buttons also stay clickable while a transfer is running, so a second action can start on top of the first. The user should be told when the outcome is unknown. A retry of the same file should first check whether the ticket already holds it, so nothing is duplicated.

Right now `btAdicionarArquivoClick` runs `AdicionarAnexo` in the background and then looks at `r->etapa` when it finishes. `Anexado` refreshes the list. A cancel while the stage is `Anexando` already warns that the tracker may have attached the file. An error, though, only goes to `Erro(fim.mensagem())`, whatever the stage. A timeout or dropped connection during `Anexando` tells the user nothing about the risk. The next click also uploads blindly, because the dialog forgets what happened last time.

I'll keep a per-dialog set, `m_anexosIncertos`, of the file paths whose last attempt ended in `Anexando`, and drop a path once an attempt ends in any other stage. On a new click, a path in that set passes `procurarAntes` to `AdicionarAnexo`. In `PesquisaTickets` that flag re-reads the ticket before going on, so the existing lookup by file name runs against fresh data. I key on the path and not a plain flag so that picking a different file doesn't force an extra read. When an error happens in the `Anexando` stage, the message will explain that the tracker didn't answer and that the file may be on ticket #id. It will also say that a new attempt checks the ticket first. `PesquisaTickets` probably needs the same HTTP-status handling the notes path gets, so that a refused request with a real status moves the stage back and doesn't leave it uncertain. That still needs a look there. I'll also hand `btDownload` and `btAdicionarArquivo` to `m_progresso->DesabilitarDurante`, so neither can start while a job runs. This mirrors what the notes dialog does with `btGravarNota`.

Tests should check three things. An error during `Anexando` adds the path and shows the extended message. A later success or a pre-send failure clears the path. A retry of an uncertain path passes `procurarAntes` as true and leads to no second upload when the re-read ticket already lists the file.